When the embedded browser cannot load a listing page (an HTTP error status, or no answer), the collection log says nothing about why. The log should name the cause in the same words the command line uses, so that failed pages can be understood and checked.

Today QtPageBrowser navigates and reports back the location, the markup, the received page text and a content mark. It does not remember why a navigation failed. BrowserPageSource passes its browser through to ports::PageSource, but it has nothing to give for PageSource::LastLoadProblem, so the GUI path probably falls back to an empty reason. PageBrowser is gaining a virtual LoadProblem() that returns empty by default. Its comment says the wording should match LastLoadProblem, and I follow that.

In this header I add an m_problem string to QtPageBrowser and return it from LoadProblem(). BrowserPageSource then forwards it as LastLoadProblem(). The place that fills and clears m_problem is the load-finished handling in the implementation. It has to be emptied at the start of each navigation so that an old error does not stick. Forwarding it keeps the wording in one place and avoids a second copy of the text. The tests against market-sim should check three cases: a page that always answers 503 gets named in the log, a page that fails only once recovers on retry, and a port with nothing listening counts as unreached.